Loading a project file whose sorted lists are long and out of order, as a hand-edited file can be, is slow. Each entry of a sorted list is placed one at a time, so the time grows quadratically with the length of the list. Saving a large project and parsing its text also do avoidable copying and work. Loading such lists should take about n log n time. The result must stay exactly what it is now: the same order, with equal and case-different entries kept in the order they arrive. Existing projects must load as before.

Today `loadRow` walks a list section's entries and skips empty values. For `Kind::SortedList` it calls `sortedInsert` on each entry, so the vector shifts on every insert. A large list that arrives out of order therefore costs quadratic time. The ordering I have to keep is the one `sortedInsert` gives: sorted by `compareNoCase`, with equal entries in their order of arrival. I am inferring the "order of arrival" part from the existing behaviour and the test I plan to write, not from reading `sortedInsert` here.

My plan is to push every non-empty value in file order, reserving space for the section's entry count first, and sort once at the end. A plain `std::sort` could reorder entries that `compareNoCase` counts as equal, such as "a" and "A", so I use `std::stable_sort` with the same comparator. A saved file usually holds its lists in order already, so I check with `std::is_sorted` first; that costs one pass and skips the sort. This is only equivalent if `sortedInsert` puts a new entry after the equal ones already there. If it put it before them, a stable sort would not match, which is another reason to compare the two directly in the test.

Around this, the profile layer can stop copying text: `Profile::parse` takes a `std::string` it moves into place, so `loadText` passes `std::string(text)`. The parser should stop building a key index for every section and keep multi-line keys per folded section name. Then long list sections, which are only walked in order, don't pay for hashing. The index then has to be built lazily, which means a Profile must not be looked up from two threads at once. That belongs in its header comment. On the write side, `writerFor` can reserve an estimated size through a new `ProfileWriter::reserve`. The estimate only needs to be rough: each row's key length plus a margin for the text, each list entry, or an empty row.

The test should build random lists from words that stress the comparator: case pairs, "B=1" against "b=1", "_", a high byte, and values containing '='. It should load them through `loadText` and assert the result equals what `sortedInsert` builds one by one. It needs several rounds with a fixed seed so any failure can be reproduced.